The update dialog keeps its own private bevelled-panel class and its own window-centring code. Other dialogs, such as the message box, are moving to shared panel, colour and screen helpers. This copy has to be maintained separately, and its light and shadow colours can drift from the rest of the interface. The dialog should draw its raised outer panels and its lowered white progress well through the same shared panel used elsewhere. It should centre itself on the screen's available area the same way the other windows do. It must look and behave exactly as it does today.

Right now TFActualizar defines a local PanelBisel widget. It fills its rect with one colour and draws a one-pixel frame. The top and left edges use kLuz (white) and the bottom and right use kSombra (128,128,128) when raised, swapped when sunk. The lines run from 0 to width()-1 and height()-1, so the last column and row are included. Panel1, Panel2 and Panel3 are raised panels on kFondo, and PanelBarrita is a sunk white panel inside Panel3. In showEvent, on a non-spontaneous show, it takes frameGeometry(), moves its centre to the available geometry of screen(), and moves the window there. All of that is guarded by a null check on the screen.

The same kind of code is being removed from the message dialog and gathered into shared helpers. The panels header now offers TPanelBiselado, a fill colour plus a list of TBisel entries, each with a margin and a sunk flag. It also offers PintarBisel, which draws one bevel along a QRect's edges, last row and column included. Keeping a near-duplicate here means two places decide what a bevel looks like. So I replace PanelBisel with TPanelBiselado and drop kLuz and kSombra. kFondo stays because the palette and the panels still use it.

The mapping is direct. A raised panel becomes a single bevel at margin 0, not sunk, and the progress well becomes a single bevel at margin 0, sunk. I could give TPanelBiselado a plain bool constructor so the call sites look like the old ones. But the list form is what the shared class takes, and it also covers the double-bevel frames other dialogs need, so I use it as it is. I checked the drawing order and extent. PintarBisel draws top and left first, then bottom and right, using QRect's topRight and bottomLeft, which land on width()-1 and height()-1, the same pixels as before. The fill happens first in both versions.

One thing I still need to confirm is that ColorGris equals 128,128,128. Otherwise the shadow line changes shade here without anyone asking for it. White on the lit side matches kLuz already.

For centring I call CentrarEnPantalla(this, ZonaPantalla::Disponible) in place of the inline block. The early return on spontaneous shows has to stay ahead of it, so coming back from minimised does not recentre. I need to check that the helper uses frameGeometry and not geometry, since otherwise the title bar would shift the result. It also has to do nothing when screen() is null, as the old guard did. I include the panels header for the new panel class and the links header alongside it. Wherever the centring helper is declared must be reachable from this file, so I will make sure it is included, directly or through those headers.

A test should pin down the look and the placement. Render a raised and a sunk TPanelBiselado at a small size. Check that the corner pixels, the last row and column and the fill match the old white and 128 grey layout. Then show the dialog and check that its frame centre lands on the available-geometry centre. A spontaneous re-show after restoring from minimised should leave the position alone.